The photo sheet asks two questions in several places: does this message carry its own photo, and does it carry a usable photo address? It asks them in slightly different ways in refresh, showRemoteOrNothing, loadRemote and save. A later edit to one copy could quietly make the sheet disagree with itself about what it shows, downloads or saves. The photo download also accepts a size limit that, as far as I can tell, nobody sets. I want each question answered in one place and a single fixed download ceiling, with no change in what users see.

Today MediaViewer checks for a local photo in three forms. refresh and save each test that the message exists, that imageJPEG is set, and that it is not empty. loadRemote does the same test the other way round, as an early return. The remote side is similar. showRemoteOrNothing and loadRemote both test that the message exists, that imageURL is set, and that isAddress accepts it, then dereference imageURL again to use it. isAddress only looks at the text, so every caller has to unwrap the optional first. Nothing is wrong yet, but the sheet's behaviour rests on these copies staying the same.

I'll replace isAddress with two small helpers that take the optional message directly. localPhoto returns the photo bytes, or an empty array when there is no message, no photo, or an empty one. remoteAddress returns the address text only when it parses in strict mode and is not blank after trimming, and otherwise returns an empty string. Emptiness then means "none" in both cases. Each caller becomes a single if-with-initialiser or one combined early return, and the value it tested is the value it uses. I prefer this to keeping isAddress and adding a hasLocalPhoto bool, because a bool would still leave each caller dereferencing the optional again. Returning the value removes that second step.

The edge cases have to keep their current meaning. An imageJPEG that is present but empty still counts as no photo, so refresh falls through to the remote path. A whitespace-only imageURL still counts as no address. A missing message gives empty from both helpers, so loadRemote still returns before it creates the network manager. In save, the bytes are now taken at the top instead of after the dialog is built. Nothing runs between those two points that could change the store, so the file still gets the bytes as they were when "저장" was pressed. I'll move that comment up next to the new line.

PhotoDownload carries an m_limit member that is filled from a constructor argument defaulting to defaultLimit. I'll drop both the argument and the member, rename the constant to limit, and use it directly in the Content-Length check, the bounded reads, and the final size check. Every comparison keeps its form: abort when the length is greater than the limit, read up to limit plus one, and fail when the body is larger than the limit. The header changes with this, and I need to search for any remaining use of defaultLimit and any call that passes a fourth argument. A test that shrinks the limit to exercise the overflow path would break, and that still needs a look.

The same cleanup touches a few other classes. MeEdit::submit and PasswordView::change were one-call wrappers and can be folded back into save. FriendPickDelegate's static paintCheck moves into an anonymous namespace with checkSymbol folded into it, where paintCheck now computes its own box from a left edge and the row. The unused PersonLabel pointer in the lookup row goes away, and present takes the account.

Tests should pin down that behaviour is unchanged. A message with an empty JPEG and a valid address should show the remote photo and start a download. A blank or invalid address should show nothing and start no download. A message with local bytes should never start a download, and save should fail when there are no bytes. For PhotoDownload, a declared length over 20 MiB should abort, a streamed body past the limit should fail, and a body of exactly the limit should succeed.